When an error message quotes text the user typed (a formula, an option name, an argument), it copies that text verbatim. Control characters, escape sequences or invisible characters in it end up raw in the terminal output. They can garble the display or make the message misleading. Quoted user text in messages should show such characters in a visible, readable form.

In TFormulaGenerator::Compile, when the formula refers to a predecessor above kMaxPredecessorIndex, the EInvalidInput message pastes the raw formula string between double quotes. If the formula holds a tab, an escape sequence or an invisible code point, that byte reaches the terminal unchanged. The same pattern appears across the CLI usage errors, the invalid-integer text and the formula Quote helper. Fixing it once in each spot would mean several divergent sanitizers; the OEIS source already had its own Shown with truncation. So I route every quoted piece of user text through one shared QuotedText from common/quote.h and keep the surrounding wording as it is, apart from how DescribeChar names control characters.

Here the surrounding double quotes stay in place; I only wrap the formula itself, and I rewrap the line to fit. Other callers that quote user text each need the same wrapping, along with the new include. The tests should feed formulas containing control and invisible characters. They should check that the message holds no byte below 0x20 and that such characters appear by their U+ code.